The Python binding code builds result dictionaries and wraps C++ integers, floats and booleans in more than one place, and each place carries its own copy of those small helpers. The simulation helpers have one set of names, the tools module has a private set under different names, and the module setup code inserts keys with an inline lambda. The bindings should share a single set of conversion and dictionary helpers, so that behaviour stays consistent and there is only one copy to maintain.

In this file, `max_independent`, `reconstruct` and `pebble_game` build their results through the simulation helpers `to_python_int`, `to_python_float`, `to_python_bool` and `set_item`, and `reconstruct` and `pebble_game` each create their dictionary with `Ref::check(PyDict_New())`. The tools bindings have their own file-local `python_int`, `python_bool` and `set_item` with the same bodies. The module setup code adds its constants through a lambda that wraps `PyDict_SetItemString`. That is three spellings of one idea. The `to_python_*` declarations and `set_item` also sit in a simulation header that has nothing to do with conversion.

I am moving these helpers into the common `bindings/common/convert.hpp`, under the shorter `python_*` names the tools code already uses, and adding `new_dict()` to replace the repeated `Ref::check(PyDict_New())`. This file then only needs its calls renamed. I am not keeping the `to_python_*` names as aliases, because two names for one function is the problem I am trying to remove. The simulation header pulls in convert.hpp, so files that include it still see the helpers. It is probably worth checking that every caller reaches convert.hpp one way or another.

Behaviour has to stay the same. Ints are built from unsigned 64-bit values. Bools are borrowed references to `Py_True` and `Py_False`. `set_item` keeps the insertion order of keys. The `shift` constant used `PyLong_FromUnsignedLong` before, so `python_int` has to widen it without any loss. Tests should pin down the dictionary keys, their order and their value types for `reconstruct` and `pebble_game`, and check that `is_isometric` comes back as a real `bool`.